The KWin end-to-end test covers Zumo taking Alt+Tab from KWin and handing it back on a clean quit, but it never checks what happens when Zumo dies without a chance to clean up. If Zumo is killed, its window script stays loaded in KWin. Users must still be able to switch windows then, because KWin's own switcher should answer Alt+Tab. When Zumo starts again it should take the shortcut back. The test should prove both, so that a crash never leaves the desktop without a working window switcher.

Right now the test in listsSwitchesAndGivesTheShortcutBack starts Zumo once, exercises focus through KWin, and then calls m_zumo.stop(). It checks that the log says "loaded Zumo's window script into KWin" once and "unloaded …" once, that the Alt+Tab holder is back to "Walk Through Windows", and that the zumo script is no longer loaded. Nothing covers the unclean path. On SIGKILL Zumo cannot run its unload, so the script probably stays in KWin. Alt+Tab still has to work in that state, and a fresh Zumo has to win the shortcut again instead of clashing with its own leftover script.

I kill the Zumo process with SIGKILL, wait for it to exit, and wait until com.zumo.app is gone from the session bus. Without that wait, the Alt+Tab that follows could still reach the dying process. Then I press Alt+Tab and expect the focused title to differ from the one recorded before the kill, which shows something in KWin handled the key. For the restart I can't call startZumo, because it rewrites settings through setUpUser. So I split the launch out into restartZumo, which starts Zumo again on whatever it stored, and startZumo calls it after writing settings.

After the restart, altTabHolder().value(1) should read "Zumo next" again. At the final stop the load message now appears twice, once per start. The unload message still appears once, because the killed run never unloaded. The existing checks that KWin's switcher holds the key at the end and that the script is unloaded stay as they are, so they now also cover a stop that follows a kill and restart.